The ETC1S slice decoder's two entry points, DecodeSliceBlocks and DecodeSlice, return false on any decode error, but callers can drop that result without any warning. Corrupt input would then go unnoticed and leave partial or garbage output. Ignoring the result should draw a compiler diagnostic.

Both DecodeSliceBlocks and DecodeSlice are const member functions that return bool. They report every entropy-decode failure through that result, including the video case where predictor 2 needs the previous frame and is refused. A caller that ignores the return value keeps going with a half-filled blocks vector or an untouched output buffer. I want the compiler to flag that, so I'm marking both declarations [[nodiscard]]. I considered switching to exceptions or an error enum, but that would change the interface and every caller, when the bool contract is already documented in the comments. The Decode overload that takes startRow/endRow and writes blocks out stays as it is, since the declarations don't show it reporting a decode error.

Next I need to build the whole project with warnings on and fix each call site that drops the result, either by handling the failure or by casting to void on purpose. Warnings-as-errors builds make that mandatory. No runtime behaviour changes. The useful test is one that feeds truncated slice data and checks the caller sees the false result and stops.